The logic test files have become wordy. Comments on the button grid checks run past the line or spill onto a second line to explain what the tables already make plain, and some table rows add nothing that their neighbours do not already cover. The same wordiness shows up across the other logic tests and the test runner. I want these tests tightened: shorter comments that still say what each table means, and no redundant cases. The tests should check exactly the same behaviour as before, only be quicker to read and keep up.

The button grid test checks five things: the client size of a 2 by 6 grid of 98 by 26 buttons, where given indices land, the button size for a given client size, mapping a point back to an index, and mapping digit keys to button numbers. Its comments say more than they need to. The positions comment spells out "in a 2-wide grid". The hit-test table has a two-line lead-in that restates the 102 by 30 cell size and says that -1 as an unsigned word is the far edge. The zero-size button check has a long explanation of the division by the gap. None of this changes what is checked, so I can shorten each comment to a few words. The hit-test comment can fit on one line if it says cells of 102 x 30, that out-of-range points clamp, and that 65535 is far. That matches the 65535 row, which is cast to unsigned short anyway.

In the digit key table, the row for '7' sits between '0' and '9'. Those two rows already pin down both ends of the top-row digit range, and ':' and '/' pin down the characters just outside it. '7' adds no boundary, so I drop it. I keep the numpad ends, VK_NUMPAD9 + 1, and 'A', because each of those guards a different edge.

The same cleanup is going on in the drawing tests and the runner's header comment. In the drawing tests, an include that is probably unused goes away. Nothing in the code under test changes, so I don't need a new test. The check is that every CHECK keeps its expected values and that the suite still builds and passes unchanged, now with one fewer digit-key case.